The generator page tests still drive the old property-sheet classes: the sheet object, its list page, and its apply button. The desktop program now has a main window with named pages and a shared record of the last cut, so these tests no longer match the program they are meant to check. They should drive the main window and its generator page, and check what each cut produced through that shared record. Every behaviour they cover today should stay covered: part order, "新文件", "生成" and its messages, failures, and right-click handling.

Today GeneratorPageTest inherits SheetFixture. Its page() returns h_->sheet.list_page() as a CPFileList, and it has its own private Cut helper. That helper remembers the current tab and switches to tab 0. It queues the source in the fake prompter and clicks kIdcBrowse, ticks kIdcLinesCheck if needed, and types the line count into kIdcLinesEdit before tabbing away. It then goes back to the remembered tab, clicks h_->apply(), expects exactly "切分完成!" and clears the messages. After a cut, tests ask the page itself what the cut was, through page().part_count() and page().source_path() compared against PathToBytes(source).

Those calls depend on the old design, where the list page kept its own copy of the last cut's source and count. In the main window, the result of a cut lives in the workspace's last_cut(), which holds the written parts with their paths. The generator page type becomes GeneratorPage, and the button that starts a cut is the window's cut button, not a sheet's apply button. So the fixture, the page accessor, the enum qualifier on ListMode, and the included headers (gui/control_ids.h, gui/generator_page.h, gui/path_text.h, gui/workspace.h in place of the resources and ui_framework ones) all have to follow.

I could keep a private cut helper in this test and just point it at the new button. But the split pages test already carries its own Browse and EnterAndLeave, which are the same steps. I would rather move browsing, entering a field, cutting by lines and reading back the last cut's part paths into the shared window fixture, so both suites drive a cut the same way. The fixture's CutParts turns each part path from bytes into a QString. That lets me compare it with a plain QStringList of expected files. I add a small PartFiles helper here that builds File(name + n + ".txt") for parts 1 to count from the existing PartNames. The fixture's CreateWindow also checks that the window is active, which the split suite used to check itself.

Checking the actual part files is stronger than the old count and source assertions. It pins down both how many parts there are and what they are named, in part order. Three cases need care. First, in ListedPartsStayTheirFilesWhenACutRunsFromThisPage, the second cut's source sits in "别处/长篇.txt", so its parts are expected under that subfolder. PartFiles passes the relative name through File, so "别处/长篇" should resolve correctly. That test also asserts the current tab is still 1 after the cut, so the shared cut helper must return to the page that was showing, as the old one did. Second, in NewFileConvertsThatFileWhateverIsSelected, the point is that choosing a single file does not disturb the last cut. Comparing CutParts against the three 小说 parts says this directly, where part_count() only said "3". Third, a second cut of the same source, at 12 lines, must still replace the list when the page next shows.

Other changes follow from the renames. The screenshot of the whole window is renamed from sheet-generator-parts to window-generator-parts. Tab switching through h_->tabs() stays, now returning the window's own tab widget. RightClick now maps into the window rather than the sheet. init and cleanup call CreateWindow and CheckAndDestroyWindow, which still insist that no prompt was unexpected and that every queued answer was used.

The tests should keep pinning down the same behaviour. They cover parts listed in part order and never text order, the count label right-aligned, empty selection on arrival, "新文件" converting only the chosen file, and cancelling it changing nothing. They also cover a failing first part not stopping the second, names with two dots still counting as parts, and a right click doing nothing. Only the way each cut is made and checked changes.